The shared base for the web, weed and fairy level kinds is called ClearSpecLevel. "Spec" tells a reader nothing about what these levels do. What they have in common is that the player clears board cells covered by an overlay (web or weed). The base class and its header should be renamed so the name says this, with no change in behaviour.

Today FairyLevel, ClearWebLevel and ClearWeedLevel all derive from ClearSpecLevel. Each passes a ClearStyle that picks an overlay (overlay_web or overlay_weed), a BoardFill, some flags and a tooltip key. The base counts the cells carrying that overlay and scores cells by whether their overlay differs from the style's one. So the "spec" cells are simply the covered cells. I'll rename the class to ClearCoveredCellsLevel and move the header and source to clear_covered_cells_level. This is a pure rename. The constructor signature, ClearStyle and the method bodies stay as they are. I'm leaving inner names like clear_spec_cell, spec_cells_left_ and on_spec_cell_arrived alone for now to keep this step mechanical. They could follow in a later pass.

In FairyLevel I have to update the base-class initializer and the explicit base calls in make_kind_controls and destroy_kind_controls, and re-indent the initializer. The fairy header's include and base clause need the same update, and so do the web and weed constructors. After that I should grep for any remaining ClearSpecLevel or clear_spec_level.h references, build files included. The existing level tests should keep passing unchanged, since behaviour doesn't move. A clean build with no leftover old name is the real check.